The Observing Lists rows are gaining a log column that marks entries with observing-log entries, and that mark reuses the solar-system class bitmap, resource 3. Its current picture is a flat fill and does not read as a log page. Resource 3 should become a page picture with a blue text line, and the SCBitmap test should check that picture instead of the old colour.

The SCBitmap test shows icon 2 (mask 0xE, bitmap resource 3) stretched over the control. It expects the control's pixel at (28, 28) to be RGB(230, 150, 40). That only holds while the resource is one flat colour. The new log column in the list rows draws this same bitmap as the observing-log mark. I am redrawing resource 3 as a small page with lines, so the test's pixel now depends on which part of the picture it lands on. A centre sample could fall on paper, on a line, or on a blend of both. That would make the test fragile, or turn it into a check of the artwork instead of the stretching.

I am choosing a control pixel that maps onto a line of the page at source pixel (3, 5) and expecting pure blue, RGB(0, 0, 255). The scaling still has to send (14, 22) to that source pixel without blending with the paper. I will check this against the control's size and the stretch mode before settling on the point. The grey-only case for icon 21 and the white edges stay as they are. The comment above the test needs to say that the rows use this bitmap as the log mark, so a later redraw of it does not surprise anyone.